The help window's close button has its label "Yopish" typed in directly. Other places in the desktop UI probably take their action labels from a shared set. This button should use the same shared Close text, so wording stays consistent and can be changed in one place.

In MakeHelpWindow, the close button is added to the QDialogButtonBox with a literal QStringLiteral("Yopish") and RejectRole. Its object name is "closeHelp", and the button box's rejected signal is wired to the window's reject. The help title and page body already come from the help text module, so this literal is the only label here that bypasses a shared source. I plan to include desktop/action_texts.h and call ActionText(Action::Close). That function probably already serves other dialogs and menus, and it is better than adding a new constant to help_text.h, which holds help content rather than generic action labels.

The role, the object name and the signal wiring stay exactly as they are. Only where the text comes from changes. I still need to check that ActionText and Action are reachable from the soatnoma::ui namespace without qualification, and that the Close entry really reads "Yopish". If it does, the visible text is unchanged. A test should find the button named "closeHelp", assert that its text equals ActionText(Action::Close), and confirm that clicking it rejects the dialog.